The graph test session builder always gives each gas the sensor code 3 plus its position, so every gas gets a distinct name. That makes it impossible to build sessions where two gases share a name. Tests need such sessions to check how the graph view makes duplicate trace names unique.

BuildGraphSession constructs each Gas with int(3 + g) as its sensor code. The short names probably come from that code, so every gas in a built session comes out distinct. The graph view now renames traces through MakeTraceNamesUnique, and NumberAlikeNames appends "#" plus a count when names and data types match. To exercise that, a test has to place two gases with the same code in one session. I add an optional sensorCode to GasPlan that defaults to -1, and the builder uses it only when it is zero or more. Every existing test leaves it unset and keeps the current codes. I prefer this over a builder-wide override because it lets each gas be chosen on its own.

Tests should pin down several cases. Two gases with the same code and the same dataType get the later one's name numbered. The same code with different dataTypes stays unnumbered. Refreshing names more than once adds the suffix only once, because RefreshTraceNames resets each name before renaming.